When the results window is shown larger or smaller than its design size, the verdict panel at the end of a timed test lays itself out wrongly. Paired texts drift apart or overlap, centred lines end up off-centre, and the panel widens when it does not need to, or fails to widen when it should. The score gauge and the results grid also look blurry, because they are drawn at design size and then stretched. The panel should look the same at every window scale as it does at its design size, with sharp images.

VerdictPanel places everything with move() and resize() in design coordinates, the fixed pixel layout the window was drawn for. It then reads sizes back with width(), height(), sizeHint() and geometry(). place_paire puts the second label at x + a->width(). centre_paire centres on width(). largeur_resume and elargit_si_besoin add up sizeHint() widths to decide whether the panel must grow. The summary row works its offsets out from m_tuSais->width() and the others. label11 is aligned on m_shape1->geometry().right(). Once the window is scaled, those read-backs are probably in real pixels, while every move() stays in design pixels. The two units get mixed, and the whole layout shifts by the scale factor.

I want every read-back in design pixels too. The scaling header gives me enDessin(widget) for a geometry in design units, and DesignScaler::designSizeHint for a label's natural size. I add a small helper, largeurTexte, so that largeur_resume and the lambda in elargit_si_besoin both measure text the same way. Then I replace each width(), height(), x() and geometry() that feeds a position with enDessin. One alternative is to divide by the scale at each call site. That spreads the factor and its rounding everywhere. Another is to keep the panel out of scaling altogether, but the rest of the window scales, so the panel would be the one part that does not. Reading back through enDessin keeps all the arithmetic in one unit, which is the unit the constants such as kMarge, kHautGrille and the fixed 5 and 41 gaps are written in.

The images are the other half of the problem. dessine_jauge now takes a scale factor. It builds its QImage at taille times that factor and sets the devicePixelRatio, so the painter keeps drawing in 36×36 logical units. The call site passes DesignScaler::scaleOf(m_image1) times devicePixelRatioF(), so both window scaling and screen density count. The grid comes in already drawn at its scale by the caller, so affiche has to size m_image2 from grille.deviceIndependentSize(), not grille.size(). The panel height uses that logical height as well. Otherwise a 2× grid would double the panel.

Edge cases: at scale 1 with a ratio of 1 every enDessin value should equal the old value and the image sizes do not change, so nothing moves. toSize() rounds the scaled image size, so a fractional scale can be off by a pixel. That is harmless for a painting surface. The branch with no grid still resizes to kLargeurSansGrille and kHauteur, which are already design values. In elargit_si_besoin, the resize must keep the design height from enDessin(this), not height(), or a scaled panel would shrink or grow vertically. The recentring of m_image2 there needs the design width of the image for the same reason.

Other places need to match. The declaration of dessine_jauge takes the new parameter. The call now passes QSize(36, 36) explicitly, so I should check whether the header had a default size and update it. The caller in the timed test has to draw the grid at its own scale and centre the panel with enDessin(m_panel3). The grid painters need a scale parameter, and the progress graph that shows the same grid must size it from its logical size.

A test should put the panel in a window at a scale other than 1. It should check that each pair's second label starts where the first one ends in design coordinates, that centred labels are centred on the design width, and that the panel widens only when the design text widths plus 2*kMarge exceed it. It should also check that the gauge pixmap's pixel size is 36 times the combined factor while its logical size stays 36×36.